Resolving a single placed report object is only possible inside the page-preparation pass. That covers expanding and formatting its text, applying auto width and height, and encoding a barcode and checking it against the sheet edges. Code that has one object and no whole prepared report, such as a preview of one object, cannot get the same result. It would have to copy that logic and risk drifting from it. I want this resolution reachable on its own for a given sheet size, data lookup and default decimal separator. It must behave exactly as preparation does, including its errors.

Today the work sits in `Resolve`, a member of a class inside the anonymous namespace of the preparation code. It takes a `TReportPage` and a `TPreparedItem`. For a text object it picks the object's own `DecimalSeparator`, or falls back to the class's `FDecimalSeparator`. It builds an optional formatter from `DisplayFormat` and expands the text through `ExpandText` using `Lookup()`. It then applies `AutoWidth`, which turns word wrap off and shifts `Left` for right or centre alignment, and then `AutoHeight`. For a barcode it expands `Data`, encodes it into a `TBarcodeShape`, and applies auto width along the bar axis depending on rotation. It throws `EReportError` if the bars cross the sheet edges, within `kEpsilon`.

The only things it needs from its surroundings are the sheet width and height from the page, the dataset lookup, and the default decimal separator. None of that truly requires the class. It is tied in only because it reads members, and that is why nothing outside preparation can call it.

I'll move the body into a free function outside the anonymous namespace. It takes the item, the sheet width and height as plain doubles, a `const TDataSetLookup&`, and the decimal separator. I'll declare it in the header next to `PreparePages`, with a comment saying it resolves one placed object in absolute millimetres the way preparation does, and that it throws `EReportError`.

The member `Resolve` stays as a one-line wrapper that passes `page.SheetWidth()`, `page.SheetHeight()`, `Lookup()` and `FDecimalSeparator`, so preparation keeps its behaviour. I pass dimensions rather than a `TReportPage` so a caller without a page object only needs the sheet size. Exposing the whole preparing class would drag its iteration state into the public interface for no gain.

The header now names `TDataSetLookup`, so it needs the text header that probably declares it. The free function is defined after the anonymous namespace yet called from the wrapper inside it. That only compiles if the header declaration comes earlier, so I need to check that this file includes its own header. The helpers it uses (`FormatDisplay`, `MeasureText`, `ModuleMm`, `BarcodeErrorText`, `kEpsilon`) live earlier in the same translation unit, so they stay visible. If `Lookup()` returns by value, binding it to a const reference keeps the temporary alive for the whole call. The formatter lambda captures `text` and `separator` by reference, which is fine because it is only used during `ExpandText`. Other behaviour carries over unchanged: an empty shape skips the edge check, rotation 90/270 swaps which dimension auto width sets, and the check compares `Left`/`Top` against `-kEpsilon` and right/bottom against the sheet size plus `kEpsilon`.

Tests should call the new entry point directly on a lone item.
- A right-aligned `AutoWidth` text keeps its right edge, and a centred one keeps its centre.
- An empty object `DecimalSeparator` falls back to the passed-in one.
- A barcode pushed past the given sheet width throws `EReportError`, and one just inside the epsilon does not.
- A rotated `AutoWidth` barcode gets its `Height` set to the bar length.

A regression run of `PreparePages` on an existing report should also confirm the output is unchanged.